Today the workbook can look usable when it opens, yet adding a product fails at save time. This happens when a part of the package cannot be copied or when the folder is not writable. Saving through a symbolic link also replaces the link with a regular file. Both problems should be caught at open and reported clearly. A linked workbook should stay linked, and its target should receive the new rows.

At the moment save() builds the archive and calls ReplaceFileAtomically on m_path with temporaryPath(m_path). If m_path is a symlink, the rename lands on the link itself and the user's real file is left behind. I will add a static fileToReplace that resolves the link to its canonical target. If the target is missing, it falls back to symLinkTarget so the save creates it. save(), open's cleanup of a leftover file, and the write trial all need to use that resolved path.

For detecting problems early, I considered just checking folder permissions. That does not prove much, so trySave does the real work and then discards it. First, uncopyablePart walks the stored entries through zip_stat_index and reports the first encrypted part or part with an unsupported compression method. Then it runs buildArchive, writes the result durably to the temporary path, and removes it again. The caller maps PartNotCopyable and NotWritable to statuses that name the part or the folder. Tests should cover an encrypted part, a read-only folder, and a save through a link keeping the link.